The raw test server used by the HTTP client tests only listens on the IPv4 loopback. That leaves no way to check that the client reaches a bracketed IPv6 literal such as "[::1]", which matters now that host handling and address validation are changing. I want the raw server to be able to run on the IPv6 loopback as an option, without affecting existing callers. On machines with no IPv6 loopback it should report port 0 so such tests can skip cleanly instead of hanging or misbehaving.

Today `ListenLocal` creates an AF_INET socket, sets SO_REUSEADDR, binds to the loopback, listens and reads the chosen port back with getsockname. `TRawServer`'s constructor calls it and starts `Run` without checking the result. If the bind fails, `FListen` is -1 and the port is whatever the failed call left it. `Run` then keeps polling a -1 descriptor every 50 ms until stop. That is harmless for IPv4, but an IPv6 listener can genuinely fail on hosts without ::1, so that failure path has to be made explicit.

I'll add an IPv6 twin of `ListenLocal` that follows it step by step, using sockaddr_in6 with `in6addr_loopback`. I'll pick between the two with a constructor flag that defaults to false, so every existing `TRawServer` use stays on IPv4 without edits. When listening fails, I'll force `FPort` to 0, which is the documented signal for "no IPv6 loopback". `Run` will exit at once when `FListen` is negative, so the thread joins cleanly in the destructor. I'm keeping one class with a flag rather than adding a separate server type, because the behaviour callback, accept loop and counters are identical.

`ConnectLocal` stays IPv4-only. Tests drive the client against the server, so that is probably fine. I still need to check how `Url()` builds its host, because for an IPv6 server a test will likely have to write "http://[::1]:port/" itself. A test should start the server with the flag set, skip when `Port()` is 0, and otherwise confirm that a request to the bracketed literal is accepted and answered.